Choosing Export in the style editor currently does nothing once a style is loaded. It should open an export dialog for the current style, titled in the user's language and centred over the editor, so users can export styles from the editor.

Right now `StyleLayer::openExportWindow` only checks that `style` is non-null and then returns, so the menu entry is a dead end. The export window class already exists, so I only need to create it and wire it up here. I construct it with `this` as the parent layer and call `buildContent()` first, so its controls exist before anything is filled in. Then I call `setStyle` with `style.get()` and `stylePath`, so it works on the loaded style without copying it.

I show it through `showOverlayDialog`, like the layer's other dialogs, rather than adding a separate top-level window. The title comes from `languageManager->translate ("Export")` and the window is centred. I pass the window as a raw `new`, so I still need to confirm that `showOverlayDialog` takes ownership. I also need to check what its two boolean flags mean. The null-style guard stays as it is. If a style has never been saved, `stylePath` may be empty, so I should check how the export window handles that. A test should show that nothing opens without a style, and that with a style loaded a dialog opens with the translated title and receives that style and path.